Every superstep of a graph run pays small fixed costs that add up when a run has many short steps. After each step the loop checks the outcomes for errors twice, once for the stop or failure decision and again when reporting a failure, and it copies the last task's node name into a new string. The goal is to cut this per-step overhead while keeping behaviour unchanged: a failed node must still be reported as a failure, never as a pause.

Right now the step loop runs std::any_of over the outcomes to decide whether to keep finished work through checkpoints_. Then, after the stop check, it calls fail_on_error(tasks, outcomes, Reported::any) on every step, and that call probably walks the outcomes again even when nothing failed. I'll compute the `failed` flag once, use it in the existing `stopped || failed` test, and call fail_on_error only when it is set. This depends on fail_on_error having no effect when no outcome carries an error. I still need to read it and confirm there is no logging, state change or other side effect on the clean path. The order stays the same: a failure is still raised before handle_interrupt, so a failed node still outranks a pause.

last_node builds a std::string on every call. node_name already returns a reference into graph_, so last_node can return a const reference too, with a static empty string for the empty case. I need to check the callers: any that keep the reference past graph_'s lifetime, or that relied on owning a copy, would need to copy explicitly. Tests should cover a step where one task fails while a stop is also requested, which must report the failure and not a pause. They should also cover a clean step, which must continue as before, and last_node on an empty task list, which must give an empty name.